The data-bound single-line edit, the plain memo and the rich edit each decide on their own which key presses count as a first change that puts the record into editing, and their rules disagree (paste and cut keys, control characters, Tab). All three should share one rule, so the same key starts an edit, or doesn't, everywhere.

Today TwwDBEdit::startsChange treats paste and cut (by QKeySequence match), Backspace, Delete, and any key without Ctrl or Meta whose text starts with a printable character as a change. The memo's copy adds Return, Enter and a typed tab. It counts the tab even when Tab only moves focus. The rich edit's keyChangesText differs again: it tests Shift+Insert explicitly, allows only Ctrl+V and Ctrl+X among control keys, and checks the character code instead of isPrint. Three copies drift apart, so a key can start an edit in one widget and not in another.

I move the rule into one shared keyChangesText in platform/ui/textkeys.h. Return and Tab become options, so the memo can pass tabs only when tabChangesFocus() is off. The edit calls it with no options and drops its own startsChange and its declaration. The rich edit keeps its method as a thin call and uses shared paste and typing helpers. Tests should check Shift+Insert, Ctrl+H, Ctrl+M and Tab on each widget, including the memo with tabChangesFocus on.